Several menu items do nothing when chosen: Download Records, Monitor, Export as Excel, Print, Preferences and About. Each should open or start its matching feature, so that the menu is not a set of dead entries and users can reach these functions.

Right now dispatchMenu handles only import, close, save-as and exit. Every other menu id falls through to the default case and is silently ignored. The ids menuDownloadRecords, menuMonitor, menuExportAsExcel, menuPrint, menuPreferences and menuAbout probably already exist in the ids header, since the menu offers these items. They just have no routing. The fix is to give each one a case that calls into its module: device::downloadRecords and device::monitorDevice, xls::exportAsExcel, graph::printGraph, openPreferencesWindow and openAboutWindow. Each module gets its own header include. Keeping dispatch as a flat switch matches the existing style, rather than adding a table of handlers.

The device functions are empty stubs for now. Choosing those items will do nothing visible until they are filled in. The export, print, preferences and about entry points still need a look to confirm they exist and link. A test should drive dispatchMenu with each id and check that the right handler runs. It should also check that exit still sets closeRequested and that unknown ids are still ignored.